The test helper that saves environment variables and restores them when a test ends is a hand-written class with its own constructor and destructor. It should be shorter and more idiomatic. Its behaviour must stay exactly the same: every named variable returns to its earlier state, including after a failed check ends the test early.

Right now SavedEnvironment is a class. It stores a tuple of name, value and an is-set flag for each variable, and its destructor calls qputenv or qunsetenv for each one. That is a scope guard written by hand. Qt already provides qScopeGuard, so I would rather have a plain function that records each name with a std::optional<QByteArray> and returns a guard whose lambda does the restoring. The optional replaces the separate bool, and it keeps the difference between a variable that was unset and one that was set to an empty value. The lambda takes the vector by copy, so the guard owns everything it needs.

Because the name becomes a function, brace initialisation of an object no longer compiles. Every caller has to switch to `const auto saved = SavedEnvironment({...})`. That covers the TZ and locale tests here, the HOME/XDG test, and probably other users that still need checking. This does not rely on guaranteed copy elision, because the guard, though not copyable, can be moved. A test should confirm three things: an unset variable ends unset, an empty-but-set variable ends empty-but-set, and restoring still happens when QVERIFY returns early.